The record backup window destroys the old record file itself when a transfer is chosen. It syncs the transfer file, compares sizes, overwrites the record file twice with filler, and removes it, all inline in the window's transfer step. That logic can only be tested by driving the whole window. The destroy sequence should move into the record-file layer, where it can be tested directly: a short or missing transfer file must be refused, and the record file must end with the second filler. The window's visible behaviour and messages must not change. The affected test sources should also share one consistent formatting style.

Today Trecord_backup::transfer closes the store, waits, and then runs every step of the destruction in place. It calls RecordFile::sync on the target. It checks that the target's size equals the record file's size, and if not it fails with a message that the sizes differ. It shows progress over kTransferRange, overwrites the record file with RecordFile::firstFiller, sets the bar to kOverwrittenPosition, overwrites with secondFiller, and finally calls RecordFile::remove. Each step is chained on the previous Outcome. The ordering matters because the transfer file is all that remains of the records. But the only test of that ordering is the window-level start test, which sees the end state and not the filler written in between.

I want the window to show progress over a range the record-file layer owns, make one call that takes the record path, the target and a position callback, and then react to a single Outcome. The refusal cases and the two-filler sequence then live next to copy, in a component with no window, and the window keeps its error path: report the error, reopen the store, leave busy. The two window-local constants go away because the record-file layer now owns the numbers. Leaving the steps in the window and adding more window tests is what the current code suggests. But every case would then need the dialog responders and a Store, only to check file contents.

The edge cases belong in the record-file test. A transfer file of exactly the record size must succeed. One byte short must fail with a non-empty error, without touching the record file or calling the callback. A missing transfer file must fail the same way. On success the callback should be called twice, both times at position 10001, seeing first the first filler and then the second in the record file. A hard link made beforehand should read back the second filler after deletion, which shows the data blocks really were overwritten and not just unlinked. The old overwriteReplacesTheWholeContent test covered pieces of this separately and can give way to the data-driven one.

In this window test file the behaviour checked stays as it is. start still links the record file to last-content and expects, in the transfer row, the record file gone, last-content equal to secondFiller, and the kWarning message followed by the success text naming the target. The non-transfer rows still expect the original bytes, an open Store and a working save. The launcher test still expects the record file gone and out.pck present. Those assertions stay valid because the sequence only moves, and they are what keeps the window honest after it now hands the work to a single call.

What does change here is layout. The other files affected now use attached class braces, spaces inside braced initializer lists, and continuation lines indented by one level instead of aligned under the opening parenthesis. So this file gets the same treatment: the class brace, the QStringList and QList initializers, the Dialogs::Reply constructions, the wrapped QCOMPARE calls with long Chinese labels, the ::link call, and the data rows. The blank line between the Qt includes and unistd.h goes too. None of it alters a token the compiler acts on.

The things to check are that the wrapped QCOMPARE keeps its extra parentheses around the braced QStringList, since the macro would otherwise split on the comma. The newRow chains must also still stream three values per row. Beyond that, the shred tests and the existing window tests together pin down the contract.